The test helpers that stand in for a user cannot yet reproduce several ways text and keys reach the program. Tests have no way to press a key wherever the keyboard's input currently goes, such as an open menu, or to tap Alt by itself. They cannot give a text field Unicode by typing it, by pasting with Ctrl+V or through the field's context menu, or by committing it from an input method. They also cannot answer a file dialog. Without these, we cannot pin down how text fields handle characters the world file's 8-bit code page cannot hold, how one-line fields treat pasted line breaks, or how file dialogs behave.

Today the user-simulation header offers press_key only against a given Control, and type_text only takes a std::string per widget kind. From the code it replaces, typing sends printable ASCII as key clicks and any other character as an input-method-like key event carrying the text. So a test cannot tell a keystroke apart from a paste or an input method commit. That difference matters now: fields should refuse characters the code page lacks. A typed one should do nothing, while a paste or commit holding one should be refused whole and leave the field's text as it was.

I want a separate entry point for each route. type_unicode types one key per character. paste sets the clipboard and sends Ctrl+V. paste_by_menu goes through the context menu's Paste entry. commit_input sends an input method event. Each takes a QString, which is why the header now includes QString, and each selects all of the field first, so it replaces the text. An editable combo box routes to its line edit, and a non-editable one is a logic error.

For keys, a Control-free press_key finds the target itself: the active popup's focus widget (or the popup itself), else the focused widget, else the active window. It sends modifier presses before the key and releases after it, as a window system would, and turns Shift with Tab into Backtab. tap_alt covers Alt pressed and released with no key between. answer_file_dialog has to act once the modal dialog is open, so it probably arms a timer before the call that opens it. It can report the folder the dialog showed.

Tests should pin down several cases. Emoji, full-width digits, CJK and "café" must be refused by every route, with typing keeping "caf". Cyrillic must round-trip byte for byte. Every kind of line break must cut a one-line paste at its first line, while a memo keeps every line.